The window tests each build their own "wait until a condition holds inside the window's wait, then act once" timer by hand. The copies differ in small ways: one never stops polling and keeps writing the release file for as long as the busy cursor is up. I want one shared way to do this across the fixture's tests, so every such wait fires exactly once and reads the same everywhere.

In `ADroppedFileOrFolderIsOpenedAndAnythingElseIsSaid`, a `QTimer poll` is connected by hand to a lambda that returns until `go.started` exists, then stops the timer, drops the games folder and writes `go`, and is started at 10 ms. `TwoWadwrightsOnOneFolderNeverMixTheirChecksums` does the same by hand but never stops: while `QApplication::overrideCursor()` is set it rewrites `go` every tick. That probably does no harm, since the held tool only needs the file to exist, but it is inconsistent and busier than it needs to be. The main-window test already had a local `once` lambda for this pattern, and the patch test repeats it inline, so the pattern belongs in the shared fixture.

I'm adding `once(QTimer&, ready, then)` to `Form1Fixture`. It disconnects whatever was on the timer, so a timer can be rearmed from inside its own callback, as the main-window test does. It connects a lambda that copies `ready` and `then` and holds the timer by reference, stops the timer on the first tick where `ready()` is true, runs `then`, and starts polling at 10 ms. The local timers outlive the click that spins the event loop, so the reference capture holds. The other tests switch to the helper too, with the main-window test keeping only a `started(n)` predicate. The expectations stay as they are. What the tests must still pin down is that the action runs once, from inside the window's wait, after the condition first holds.